The yes/no question window (FMessage) and the other small dialogs were designed with no control box and a fixed size. Today they show window-manager buttons and can be resized. Also, if the window manager closes the question anyway, the opener may read no answer. Such a close should count as "no", so quitting the program never goes ahead by accident.

Right now FMessage only sets core::Shared().UserAnswer in bOK_Click (1) and bCancel_Click (-1), and each then calls ui::UnloadForm. When the window is closed any other way, UserAnswer stays at whatever it held, probably the cleared 0, and the exit check then can't tell "no" from "nothing". Hiding the close button with ui::MakeFixedFrame in the constructor (which I also call in FAbout, FFind and FReminding) removes the offered path. Some window managers can still force a close, though, so I also override FormUnload. I keep an answered_ flag that both button handlers set before unloading. FormUnload writes -1 only when that flag is unset, so it never overwrites a real "yes".

I'm choosing the flag rather than checking UserAnswer == 0 in FormUnload because the flag doesn't depend on the opener having cleared the value. The test triggers MFileExit and has the modal script call close() on the window. It expects FMessage to be unloaded, FMain to still be loaded, and UserAnswer back at 0 because the opener has consumed it. A second test checks that none of the small windows show control-box hints.